The tests reach straight into the main window's members to read and poke game state, which ties them to its internals. The tests should read state through a read-only route and find controls by name. The window's internals can then stay private and change freely.

Today the test files use window.lblScore, window.Timer1, window.surface, window.cmdNext and similar members directly. Any rename or reshuffle inside Tavola therefore breaks them. I want controls found by object name through small support helpers, and the remaining state read through a view class that Tavola befriends. That is narrower than adding public getters, which would widen the window's interface only for tests. The one write the tests genuinely need is setting the right and wrong answer counts as qint16. I'll allow that through a single friend function instead of giving the view write access.

While I'm in the header I'm also declaring a private showStartingTime. It is start-up's last step before the first exercise. It sets secondiRestanti from countdown::wholeSeconds(secondi + 600) and shows the clock in lblconto. AvviaConto also writes lblconto now. Tests should pin down the clock text and the seconds left after start-up, and the answer counts after setting them.